A copy that keeps its files beside the program still writes its remembered choices (print options, glyph style) into the user's configuration folder; they should live beside the program there. Shared program texts, such as the weekday abbreviations and window caption, are also repeated per file.

The glyph maker keeps its own weekdayNames() in its anonymous namespace: a static array of seven abbreviations from Пн to Вс. The font window does the same with a private kCaption. Texts like these are probably spelled in other places too, so one wording change would mean hunting down every copy. While I make settings follow the program's folder, I am gathering this fixed wording into a shared common/ProgramText.h. The caption becomes applicationTitle(), and the weekday table moves there too. The glyph maker then only includes that header and drops its local copy.

The order of the table matters: index 0 is Monday and index 6 is Sunday. Any code that maps a weekday to a glyph depends on that order, so the shared version must keep it exactly. I still need to check every caller that reaches the names without qualification, so each one resolves to the shared definition. On settings, UserSettings becomes a class holding a file path, and AppPaths::settingsFile() chooses between "vexilo.ini" beside the program and the user's configuration folder. The test pins down that the beside-program path is used, that the file is actually created there, and that hand-edited values still fall back as before.